Preparing a report recomputes font metrics for every text element, even though a printout uses only a few fonts. Shrink-to-fit texts also get wrapped twice. Painting then clips and re-lays out every line, even lines already known to fit their box. Preparing and painting large reports should avoid this repeated work.

Today wrapText builds a fresh QFontMetricsF from qFontOf(font) on every call. For a shrink-to-fit element, fittingFont first searches for the font size, and then wrapText wraps the text again at that size, so the metrics get rebuilt again. My plan is a measurer object that the page preparer holds for a whole run. It keeps a small list of font and metrics pairs, and a linear scan is enough for so few fonts. Its fit method steps the points down by fittingStep while the result is not whole and the next size stays at or above smallestFittingPoints. It returns the font and the wrapped text together, so nothing is wrapped twice. wrapText stays as a thin wrapper for single calls.

WrappedText also needs a withinBox flag. oneLine sets it when the line is whole, because the width margin already keeps the text inside the box. Layout-measured text will need its own check of line widths. The painter can then skip the clip save/restore for such texts. The test should check that fit gives the same font as fittingFont and the same lines as wrapText.